The scanner decides in two separate places which found files count as pictures or camera clips worth recovering. The drive code uses one check when it lists matches and counts totals, and the scan window uses another when it hands files over for saving. Each keeps its own copy of the same 17 kinds and matches names its own way. If the two ever differ, the totals shown to the user no longer match what actually gets saved. One shared definition of a recoverable file name should serve both places.

Today the drive code's `IsPictureName` does three things to a name. It passes it through `ReplaceDeletedChar`, lowercases it, and tests it against wildcard patterns such as "*.jpg" with `MatchWildCard`. `FindFiles` and `AnalyzeTotalFile` use it to decide what to list and what to count. The scan window has its own `IsRecoverable`. That one takes everything from the last dot, uppercases it, and looks it up in a list of extensions such as ".JPG". `AddRecoverFile` uses it before saving. The two lists happen to hold the same 17 kinds, but they are kept by hand in two files, and the two matching methods are not obviously the same. So the count given to `SetTotals` and the set of files actually saved can drift apart.

I want one predicate in a shared detect header that both files include. The drive code and the scan window would then call the same name check. I could instead keep one of the existing functions and export it. But the drive one leans on the wildcard helper and the deleted-character fix-up, and the window one lives in app code that the FAT layer should not depend on. A small neutral module fits better. Once both local copies are gone, several includes become unused and should go: `<array>`, `<cctype>`, `<string_view>`, and in the drive file `util/helpers.h`.

The shared check has to settle the points where the two old ones could disagree. Matching must ignore case. A name with no dot must never match. Only the last extension should count, so "a.jpg.txt" is rejected and "a.b.jpg" is accepted. A bare ".jpg" name is a question to decide deliberately. Deleted entries matter too. The drive path cleaned their first character with `ReplaceDeletedChar` before matching, so I need to confirm that the shared check still accepts names of deleted files. Otherwise deleted pictures would silently drop out of the counts.

Tests should go through a table of names. It should cover every one of the 17 extensions in mixed case, near misses such as ".jpgx" or ".tif.bak", names without a dot, and a deleted-entry name with a marker in its first position. Where practical, a test should also check that the number `AnalyzeTotalFile` counts equals the number of files `AddRecoverFile` lets through.